Several test files each define their own identical helper that reads a whole file into a string for comparison. These include the desktop application quit tests, the start tests, the app model tests and the library file tests. Each copy opens the file in binary mode and returns its bytes. The duplication is noise, and a fix to one copy would not reach the others. We want a single shared way for tests to read a file's contents, used by all of these tests. Every test should keep checking exactly the same bytes as it does today.

In the quit tests, a file-local helper called contentOf opens a path with std::ifstream in binary mode and returns every byte through istreambuf_iterator. The tests use it to check that the last edit before Quit reached transcripts.json and that a store which could not be written is left untouched. storedDocuments also uses it to feed the decoder. The same four-line function sits in an anonymous namespace in the start tests, the AppModel tests and the LibraryFiles tests. Nothing ties those copies together.

I plan to give the test support code one function, testsupport::readFile, declared in testing/FileContents.h. It sits next to TemporaryDirectory, which these tests already use under the testsupport namespace. It has to keep exactly the same behaviour as contentOf: binary mode, so bytes are never translated, and the full contents returned as a std::string. Several call sites compare against exact byte strings, such as the one-line store that a second copy must not rewrite, and they depend on that. For a missing file, contentOf quietly returns an empty string. The shared version should do the same, because some tests probably rely on an absent or unopenable file reading as empty rather than throwing.

In each file the work is mechanical. I add the include, delete the local definition and call testsupport::readFile everywhere contentOf was used, including inside storedDocuments. Once a file no longer uses std::ifstream itself, its <fstream> include may become unneeded, so I should check that separately in each file. No new test is required. The existing assertions on exact contents already test the shared reader across text and binary-like payloads, as long as they keep passing unchanged.